The test program's replaced operator new counts how many allocations happen but not how large they are. Tests that check memory use, such as a producer allocating only some series, need the total bytes requested as well as the count, so that a smaller footprint can be asserted.

Today the anonymous namespace holds a single counter, allocations, that counted() increments before calling malloc, and test_support::allocation_count() reads it back. Every allocating form of operator new goes through counted(), so it is the one place that sees each requested size n. I plan to keep a second running total, bytes, next to allocations, add n to it in counted(), and expose it through a new test_support::allocation_bytes(). The declaration in allocation_counter.h has to gain that function as well, and the file's header comment needs to mention bytes.

I add the requested n, not the rounded-up size that malloc receives for a zero-size request, so a request of zero adds nothing. Like the count, the total only ever grows; frees are not subtracted. Tests should therefore compare the difference between readings taken before and after an operation, never an absolute value. A test should check that allocating a block of known size raises the total by at least that size.